Several refusals from the CSV table and project file readers mislead the user. A quote left open names no column. A line break inside quotes is reported as a control character, not as a field left unclosed. A byte-order mark at the start of a later line, common when files are joined end to end, is refused. A project line without '=' does not show what it holds, so a line that looks blank or like a comment gives no clue. Noncharacters pass the readers and fail only later. A load type too long because of characters past U+FFFF gives no hint why. Every message should point at the real fault.

Today an open quote yields "1: a quoted field is not closed", with no column. A quoted field holding LF or CR gets past the quote handling and is caught by the control-character check, so the user reads "a control character (U+000A)". That points at the wrong fault: the real problem is a quote that runs past its line. I want the quote fault named with its column, and worded by where it ends: "not closed before the line's end" when a line break comes first, "before the file's end" when the input ends first. The LF case should also carry the hint "(a field holds no line break)". Whether the CR case repeats that hint is not something my tests need to fix.

The precedence of faults needs care. A quote opened in a 24th field must still report "more than 23 fields", and a lone quote after a blank line must still report "a blank line inside the table". The existing structural checks keep winning, and the unclosed-quote message applies only within a field the table could hold. I add cases for a quote opened in column B that never closes, and for a quote at column A before CR LF.

Byte-order marks are the second problem. The readers skip one at the start of the file, but on line 2 one counts as a character. When files are joined end to end, each part brings its own mark, so I skip one at the start of any line, in both the CSV and the project reader. I skip only one: two marks in a row leave the second as text, and the message names it U+FEFF. A mark inside a line is still a character.

For the project file, "a line needs `field = value`" alone is unhelpful when the line looks blank or like a comment but starts with a zero-width space, a no-break space or U+3000. None of these is a blank. The message goes on to say "and this one has no '='", then shows the start of the line. When the first character is one such as U+00E9, U+200B, U+00A0, U+3000 or U+FEFF, it is named by code point before the text; plain lines like "B" or "client\tA" are just quoted. At most twenty characters are shown, with "..." after a cut, and a character past U+FFFF counts as one. The tests pin exactly twenty shown whole, and twenty-one cut after the twentieth.

Noncharacters go through the same path as control characters: "a noncharacter (U+XXXX)". In the CSV that comes with its column, in the project file with the field or "the field name", and in a comment bare. I test both ends of U+FDD0–U+FDEF and the last two code points of all 17 planes, and their neighbours U+FDCF, U+FDF0, U+FFFD, U+10000, U+1FFFD, U+20000 and U+10FFFD as ordinary text. Checking here is better than letting the PDF writer refuse later, after work has been done. A shared Utf8Of test helper builds the characters.

Last, a load type of 128 characters past U+FFFF is over 255 because each counts twice. The message should say so: "(a character past U+FFFF, an emoji say, counts twice)". Elsewhere, the CLI tests' expected messages need the new wording, there are new inputs for noncharacters and an open quote before LF, and the Utf8 reader test's line-2 mark case moves.